Checking a saved calculation's derived quantities copies the entire catalogue every time, even when every item code in the file is already in the catalogue. Files that keep revisions hold many calculations, so opening them does this copy repeatedly and needlessly. It should copy only when it actually has to.

CheckCalculatedQuantities starts by copying app.catalogue into scratch. It then appends a placeholder entry for each saved item whose code the catalogue lacks, and it appends each such code only once. After that it runs DerivedQuantities over scratch. The copy happens on every call, even when nothing is appended. A file that keeps revisions holds many calculations, and the check probably runs for each of them. With a large catalogue, that means many full copies that are never needed.

I'll start with an empty catalogue and copy app.catalogue into it only when the first missing code shows up. Then scratch becomes a const reference that points at the extended copy if one was made, or at app.catalogue otherwise. The emptiness test is sound here: once the copy is made it already has one entry pushed, so it can never be empty again at that point. I'm assuming DerivedQuantities only reads its catalogue argument, which I should confirm.

Tests should cover three cases: every code is known, so no copy is made; some codes are missing, including a code that appears twice; and the results match what the old code produced.